Throughout the code and tests, turning a list kind into its file name as a QString means writing QString::fromLatin1(listTraits(kind).fileName) each time. The only helper that does this is private to one source file. Every caller should get the same name in one short, shared way, so the conversion is not repeated and cannot drift.

Today the file that snapshots and restores the lists keeps a file-local listFileName that wraps QString::fromLatin1 around listTraits(kind).fileName. Everywhere else the same expression is written out by hand. That covers the alarm ringer's AlarmEngine path, the line gathering in gatherFileLines, the benchmarks, and tests such as this malformed-start test. Here it appears twice: once when seeding each list file with the bad bytes, and once when reading the saved files back after saveAll. The length of the expression forces line wrapping, and any change to how names are built would need many edits.

I will move the helper into the header, inline, next to listTraits and tabOf, and drop the local copy so it is not defined twice. It should not become a fileName field of another type on ListTraits, because the char-based name probably serves other uses. At every call site, including both spots in this test, the hand-written expression gives way to a call to the shared helper. The bytes written and compared stay the same, so the existing tests pin this down: the parsed record count must still match what is shown in each tab.